The screenshot tool draws every state of the window with the mouse in mind only. Nothing shows what a keyboard user sees: which control holds the focus on the sign-in page, on its "remember me" box, on the password-recovery link, or on the launcher's program button. We want states that show each of these with the focus indication a Tab press would give. Then reviewers can check that keyboard focus is visible and readable in the Material style. The window also has to be drawn as the active window, or focus is not drawn the way users see it.

Today each entry in states() pairs a name with a number, an optional setup run against the StandInController, and an afterwards step run on the window after settle(1200). The afterwards steps fill fields through setText or invoke QML functions such as opendPopupCloseProgram. None of them moves keyboard focus. render() never activates the window either. An inactive window probably leaves no item with active focus, so no focus frame appears in the picture even when a control asks for focus.

I add a small helper next to setText that finds a QQuickItem by objectName and calls forceActiveFocus with Qt::TabFocusReason. The reason matters. As I understand Qt Quick Controls, visualFocus, and with it the visible focus frame, is only set for Tab, Backtab or shortcut reasons, so a plain forceActiveFocus would give focus without drawing it. I could send synthetic Tab key presses from the first field instead, but then each state would depend on the exact tab order and on how many presses it takes, and would break whenever a control is added. Naming the target item is direct and stays stable. The four states cover the login button (with username and password filled in so the button reads as usable), controlCheckBox, recoveryPass, and the launcher's program button. The launcher state sets up its page by emitting signalOpenLoading and then signalWelcome. In render() I call requestActivate before settling, so activation is in place by the time the afterwards step runs.

One edge case: if an objectName is wrong or missing, findChild returns null and the helper does nothing. The picture then shows no focus and gives no error, so the names loginButton, controlCheckBox, recoveryPass and program need checking against the QML. A test should pin this down: for each of these names, the item exists and, after the helper runs, has activeFocus. Ideally it should also check visualFocus, so that a renamed control or a wrong focus reason cannot slip through.